The engine's hash table can be allocated, released and cleared, but the search cannot use it: there is no way to record a search result, to look one up for a position met again, or to age entries between the engine's moves. Every transposition is searched from scratch, the search gets no suggested move to try first, and it has no signal for when a null move is pointless. I want a working transposition table for both sides. It should give score cuts only when the stored result is deep enough and fits the current bounds, keep mate scores right across plies, and make older entries yield to newer ones.

Today the table code only manages storage. `clear` resets every flag byte from 0 to `HashEntries` to `HashClearedFlags`, which is type 3 with depth 0, and `primarySize` splits off the top quarter. Nothing reads or writes entries. So I need three operations: a store, a probe for each side, and an aging pass. The flag byte already packs the type in its top two bits and the depth below them (type times 64 plus depth). I'll keep that packing in small helpers, so depth has six bits.

For storing, I reject entries with from equal to to, and keys at or beyond `primarySize`. A score above `MateScoreBound` gets the ply added, and one below its negative gets the ply subtracted, so that mate distances are kept relative to the stored position. The probe reverses this. The primary slot takes the new result when its depth is at least the old depth. An old Exact entry counts one ply deeper against a non-Exact newcomer, so a bound only displaces it when strictly deeper. Otherwise the result goes to `secondarySlot(key)` in the upper quarter. It is dropped when that slot equals `HashEntries`.

The probe is the same logic for both sides except for the direction of comparison. Rather than writing it twice, I'll template it on `Side` and use `SideTraits<S>::NoWorse`, with two thin exported wrappers. It checks the primary slot when the key is at most `HashEntries`. It checks the secondary slot only when there is no hit yet and the table has at least four entries, so that the modulo by N/4 is defined. A slot matches on both the 16-bit lock and the 8-bit check byte. The first match supplies `HashMove` even when it gives no cut, since move ordering benefits regardless.

A cut needs enough depth. The required depth is at least 1. Before the horizon it is NominalHorizon plus the check-extension credit (CheckCredit/16), plus one, minus the ply. A cut also needs RepetitionCount to be zero and a non-zero score. A zero is probably a draw that depends on path, so I won't reuse it. Exact entries cut outright. FailHigh entries cut when v is no worse than the bound one ply back. FailLow entries cut when the bound two plies back is no worse than v. That same FailLow condition sets `AvoidNullMove` whatever the depth. At the bottom side's ply 2, once IterationDepth exceeds 2, I suppress the cut so the root's replies are always searched. Before accepting a cut I also run the stored move through `IsValidMove`, because a key collision that also matches lock and check could hand back a move that doesn't fit the board. On a cut I set `BestScore`, and set `LastMoveIndex` and `LegalCountdown` to `NoMoves`.

Aging walks slots 0 through q and lowers each depth by one. Depth 1 becomes 0 rather than wrapping, and the type is kept. The probe reads PlyBound at p-1 and p-2, so it returns 0 for plies below 2 and at or beyond `PlyCount`. Depth values above 63 would corrupt the type bits, so callers must stay in range; that still needs a look. The header needs `MateScoreBound`, `secondarySlot` and the declarations. `IsValidMove` has to exist in the attacks header, and the search loop has to call all of this, which I'll check.

Tests should cover several behaviours. A mate score must survive a store at one ply and a probe at another. An Exact entry must resist an equal-depth bound and then land that bound in the secondary slot. A key whose secondary slot is N must leave nothing stored. Aging must turn depth 1 into 0 and leave the secondary region untouched. A zero score or a nonzero repetition count must never cut. An invalid stored move must produce no cut but still set `HashMove`.